Today the code can only report the directory that holds the running executable. Some callers need the executable's own full path, for example to launch it again or to show it to the user. They need it without guessing it from argv, and they need a clear signal when it cannot be found.

ProgramDirectory currently reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes. It doubles the buffer whenever the result might be truncated, which is when n is not smaller than the buffer size. It then hands the result straight to ExtractFileDir. On failure it falls back to ".". Because of that, the full path never leaves the function, and anyone who wants it would have to copy the readlink loop.

I'm splitting the loop out into ProgramPath, which returns the raw path. When readlink fails it returns an empty string instead of ".", because "." is a sensible default for a directory but a misleading value for an executable path. ProgramDirectory becomes a thin wrapper that maps an empty path to "." and otherwise calls ExtractFileDir, so its behaviour stays the same. The header needs a declaration for ProgramPath. A test should check that ProgramPath is non-empty and that ProgramDirectory equals ExtractFileDir of it.